Stopping a link closes the recorder socket while the link thread may still be running and sending or reading on it. The descriptor number could then be reused by another file mid-operation. Shutdown should close the socket only after nothing can still be using it.

Today stopLink sets kLinkStopRequested and, if the thread is running, waits kStopGraceMs. It then signals frameReady and immediately closes connection->socket. Only after that does it poll for kLinkStopped and join. So the link thread can be mid-send or mid-receive when the descriptor is closed. The number can be recycled to an unrelated file, and the thread then writes to or reads from the wrong object. The close seems to have been there to unblock the link thread, but that thread never blocks on the socket for long, so the close isn't needed for it to end. I'll keep signalFrameReady early, since it wakes the display thread. I'll move the close to after the join, or after the kLinkStopped store when no thread is running, and set kStatusDisconnect right after it.

The header comment documenting the sequence must be updated to match. A related hazard remains. In exchangePass, the link thread closes the socket itself when receive returns 0, while the window thread may be sending a user command. Taking c_.sendLock around that close keeps it from landing under a send. Both connection and thread may be null, so the null checks stay.

A test should verify that the socket is still open while the link thread is running and closed once stopLink returns. It should also check that status only becomes kStatusDisconnect after the close.